Code that calls CreateFileA on a directory fails today: the emulated kernel always refuses a directory with ERROR_ACCESS_DENIED. Windows programs commonly open a folder read-only with the backup-semantics flag, for example to flush it after a rename or to query it. They do pass that flag, but it is dropped before it reaches the kernel layer. A read-only open of a directory should succeed when the caller asks for backup semantics, so those programs can run. Opening a directory for writing, or without the flag, should still fail as before.

Right now CreateFileA passes only the path, the access mask and the disposition to KernelApi::CreateFile. It discards its flags-and-attributes argument. PosixKernel::CreateFile opens the path, runs fstat on it, and if it finds a directory it closes the fd and returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The layer has no way to tell a caller who asked for FILE_FLAG_BACKUP_SEMANTICS from one who did not. So the flag value needs to get through the interface.

I'm adding a DWORD flags parameter to the pure virtual CreateFile in KernelApi. It also goes on the forwarding override in KernelApiWrapper and on FaultKernel's override, which passes it through unchanged. I'm defining FILE_FLAG_BACKUP_SEMANTICS next to the existing constants, and FILE_SHARE_WRITE and FILE_SHARE_DELETE as well, since callers that open folders usually pass them. A comment on the interface says that only backup semantics is honoured and the other bits are ignored. I'm not mapping the whole Windows flag set, because nothing needs it yet. Every other implementer or direct caller of KernelApi::CreateFile in the project still needs a look, because changing the signature breaks them until they are updated.

In PosixKernel the directory check becomes a refusal only when the open writes or when the flag is missing. A read-only open with the flag keeps the fd. Write access to a directory still fails with ERROR_ACCESS_DENIED. Tests should cover four cases: a read-only backup-semantics open of a directory succeeds and the handle closes cleanly; the same open without the flag fails with ERROR_ACCESS_DENIED; GENERIC_WRITE with the flag still fails; and regular files behave as before whatever flags they get.